Waypoints from the current waypoint file are loaded into the chart window, but they are never drawn over the chart. The chart window should put the waypoints on screen as part of the chart overlays, using the configured colours, sizes and style, so users can see where their waypoints lie.

Right now the chart window installs the GPX reader, and its waypoint loading fills the waypoint list from the current waypoint file. The overlay pipeline has a waypoint layer, but nothing puts a drawer in it, so the list never reaches the screen. The drawing itself belongs in a separate waypoint-layers unit. It covers the plain-marks and mark-shapes styles, and its own tests check the painted pixels against a fixture chart. The chart window's job is only to install that drawer when it starts, the same way it installs the GPX reader.

In this chart-window test I keep the check narrow. After building frmChart, I walk ChartOverlays::Layers() and expect the entry with LayerId::Waypoints to have a non-empty draw. That needs the overlay_pipeline include. I also widen the comment above the test to mention the layer. Probably the window's constructor calls InstallWaypointLayer; that still needs a look.